The column widths a window config asks for, through its "CW=..." entry, can only be worked out today by building a window with a table and reading the header back. That makes the parsing rules hard to check on their own: how a missing width is handled, a width that is not a number, or one outside 16..2000 pixels. We want those rules testable without a live window, and the behaviour must stay as it is.

Right now SetWindowConfig pulls the "CW" value out of the config with SimQueryValue and hands the comma-separated string to ApplyColumnWidths. That method returns early when there is no Table. Otherwise it splits the string, trims each part and calls toInt on it. It then resizes each of the three header sections to that width if the value parsed and lies between 16 and 2000, and to DefaultColumnWidths[c] if not. Parsing and applying are done in one loop, so the only way to observe the outcome is through a QHeaderView.

I'll move the parsing into a free function that takes the whole window config and returns a std::array<int, 3>. I'll declare it in the header with a short comment on the rule, and add <array> there. ApplyColumnWidths will then take the config itself rather than the extracted CW value, so callers and the private declaration change to match. It keeps the null-Table guard and just loops over the array. I prefer a free function to a static member because a test can call it without friend access or a window. The tests should cover fewer than three parts, non-numeric text, values of 15 and 2001 against 16 and 2000, and surrounding blanks.